File and folder names with characters outside Windows-1252 (Cyrillic, CJK, many accented names) come out as "?" on Linux and macOS. Such files cannot be found, listed or written back under their real names. Paths should be kept as UTF-8 all the way through, with no lossy round trip.

Write failures are also too vague. "Cannot create file" gives no reason, and a full disk or quota looks like any other error, so the user cannot tell to free space. Tests also need a way to reproduce a full disk or a refused file name without a real one.

Today the POSIX layer assumes that strings inside the program are 8-bit ANSI. Every system call goes through a small Native() helper that runs Utf8FromAnsi on the path. Everything coming back from the system goes the other way through AnsiFromUtf8: readdir names in ListDirectory, the /proc/self/exe link, the XDG and HOME directories. AnsiPath does the same for std::filesystem paths. The header admits the cost: characters outside the code page become "?". A directory entry named in Greek is listed as question marks, and handing that name back to stat or open points at a file that does not exist. The loss happens at the boundary, so no fix inside the program can recover the name.

The fix is to make UTF-8 the program's own encoding. On POSIX the file system already takes bytes, so I drop Native() and pass path.c_str() straight to stat, lstat, mkdir, unlink, rename, open, opendir and access. Names from readdir, readlink and getenv go back unchanged, NativePath becomes a plain wrap, and AnsiPath becomes Utf8Path returning path.string(). I could keep Native() as an identity function to shrink the edit, but then the code would keep suggesting a conversion that no longer happens. The Windows side has to move too: WideOf/AnsiOf become UTF-8↔UTF-16. The CLI's Out() wrapper that turned ANSI into UTF-8 for the terminal goes, and every AnsiPath caller needs a look.

Error reporting in WriteFileAtomic is the second part. When the temporary file cannot be opened, EFCreateError currently carries only the path. I capture errno immediately, before anything else can overwrite it, and add strerror to the message. Both EFCreateError and EWriteError also get a flag saying the disk is full. On POSIX that means ENOSPC or EDQUOT, since a quota is just as much "no room" to the user. The flag applies at three throw points: create, the fail lambda for write and sync, and the final close. The exception classes need the extra constructor argument, which I still have to check across the project.

For tests I add a fault hook the layer consults with the target path. NameRefused acts before anything touches the disk. In the temp-name loop I set errno to EINVAL and break before open, so the create error reports that reason and is not marked disk-full. RenameFilePath checks the same fault against the destination and returns false with EINVAL. DiskFull acts only after the temporary file exists: I set errno to ENOSPC and call fail, which closes and unlinks the temp file, exactly as a real full disk mid-write would.

Some edge cases. With NameRefused, the loop stops on its first pass and no temp file is made. The KeepExisting path and RenameNoReplace stay as they are. Environment variables and readlink output are treated as UTF-8 bytes. A locale that is not UTF-8 would now pass its bytes through untouched rather than being reinterpreted, which I think is the better failure.

Tests should pin down several things. A file whose name has characters outside Windows-1252 survives WriteFileAtomic, FileExists and ListDirectory with identical bytes. An injected DiskFull throws EWriteError that reports disk full and leaves neither a temp file nor a changed target. An injected NameRefused throws EFCreateError with a reason in its message and not flagged as disk full. A refused rename leaves the source in place.